When a DXF save fails, the result reports the same status as a file that could not be opened or read. Callers see no difference between "couldn't read it" and "couldn't write it", even though they answer the two differently. A failed write leaves the old drawing untouched and should be reported that way. Today the shared result type also calls every failure a generic file error. Save failures should carry their own status in both the DXF result and the programs' result. Refusing to save a drawing that contains a non-finite number should show up as a refusal.

Right now `saveDxf` sends any failure from the atomic write path through `failure(DxfStatus::fileAccess, path, saved.reason)`. The enum comment for `fileAccess` says it covers "open, read, create or write", so a missing folder, a size-limited write that the test forces through `RLIMIT_FSIZE`, and a path that is a folder all come back as `fileAccess`. The doc manager's "another program changed the file" refusal does too. `toResult()` then maps every failure to one status. The comment says so: every failure is a fileError. A caller cannot tell whether it should offer to reopen or to save elsewhere.

I'll split the enum. `fileAccess` keeps open and read. A new `writeFailed` covers create and write, and its comment states that the old file is untouched. `saveDxf` returns `writeFailed` when the write fails. I'm adding a status and not reusing something like `truncated`. Reusing a status would mislead. Adding a new one keeps the read-side statuses meaning what they already mean. I'll also rework `toResult()` so it maps each outcome a caller would answer differently to a distinct `plotwright::Status`. Write failures go to `Status::writeFailed`. A refused non-finite save goes to `Status::refused`. On the read side, `notDxf` and `binaryDxf` go to `notDrawing`, and `truncated` and `malformed` go to `damagedDrawing`. The save-as-only-if-absent path in the core drawing test should then report `writeFailed` as well. The "changed on disk" refusal in the doc manager also becomes `writeFailed` at the DXF level. Any code that switched on `fileAccess` for save errors probably needs a look.

The save tests should pin down both `result.status` and `result.toResult().status` for the missing folder, the size-limited write, and the folder-as-target cases. They should do the same for the non-finite refusal, where the DXF status stays `nonFinite` and the result status becomes `refused`. The existing message texts stay as they are. So do the checks that nothing is left behind and the old bytes are kept.